TrueRange has no structured description, unlike the other transforms that are getting one. Tooling that builds docs, listings or bindings from these descriptions therefore cannot cover it. It needs a summary of what it computes and which inputs it reads, its options, warm-up, TA-Lib correspondence, state, missing-value behaviour and a usage example, so that it appears alongside the rest.

TrueRange is a NamedTransform that keeps one piece of state, previous_close_. It reads high, low and close, and its header says nothing about itself beyond the class. Other transforms such as Obv, Adx, Rsi, Ratio and NegLog are each getting a Describe specialisation that derives from Described and comes from descriptor.hpp. I follow that same pattern instead of writing free-form comments, so that whatever consumes Describe treats TrueRange uniformly.

The summary has to say three things: the order of the inputs, the max of the three ranges, and the NaN cases, which are the first bar and any bar whose high is below its low. For options I use only inputs_option and outputs_option, since there is no window. Obv uses kInvalidInputUpdateText for update_doc, and so do I. The other fields are family "volatility", reads "high, low, close", warm_up "1", talib "TRANGE: first", state "value previous close", and missing PassesThrough. I leave reset_doc unset because TrueRange is stateful, the same way Obv does. I also add the descriptor.hpp include. A test should check that the registry or generated docs include TrueRange with these fields, and that the example string builds correctly.